When a NAL unit fails while the analyzer is fetching pictures, the whole fetch stops. The picture that was open is lost, and the user has to step again to get past the failing unit. A stretch of data that is not a byte stream also causes trouble: it is not passed over cleanly and can produce a stream of warnings. The fetch should report a failing unit once, keep going, drop only the picture that the unit broke, and resume decoding at the next random-access point. Pictures that cannot be trusted should never be shown.

Today the fetch header says that failures raise exceptions for the caller to report. The caller, xFetch, catches the exception, reports it and returns null. So a GRA slice that is read while the POC 4 picture is still open shows a message box and an empty paint widget. Only the next step finishes that picture. The per-picture record holds a type, a raIndex and a lastUse clock. There is nothing to remember which units already failed, and nothing to tell whether a picture decoded again came out the same.

I want a failing unit to be a recorded event, not an abort. FetchState gets a set of failed units keyed by the position after each unit. positionAfterUnit gives the same value whether the unit was reached by reading on or by seeking back, so a unit that fails again during a re-decode is recognised and not reported twice. The first new failure is stored as an exception_ptr, and takeFailure hands it out once. xFetch then rethrows it after the picture has been fetched, reports it, and still returns the picture. I also track furthestUnit and emptyUnits, probably so that empty units are counted only once when the stream is read again. I prefer this to throwing from deep inside the decode because throwing loses the open picture and leaves the decoder half-updated. I also prefer it to retrying in the UI, because the fetch is meant to be a plain function of its state.

The recovery rules need to be exact. The picture the failing unit was adding to is dropped whole. It is never finished, filtered or given an identity. An open picture that the unit never touched is finished first, which is the GRA case in the test. After that, every picture the fetch does not hold goes away with the decoder. A fresh decoder starts at the next random-access point after the unit, using the parameter sets from before that point, exactly as a re-decode from there would. Its pictures begin a new period. If there is no later random-access point, decoding simply stops.

Two hazards are left. First, a re-decode after a failure may produce different samples. So each PicRecord gets a checksum of its samples taken when it is first finished, and a picture whose checksum differs on a later decode gets no identity. Second, a picture may be finished under an identity that another picture already has, and it gets no identity either. Neither kind is ever shown. retireDecodedPictures must now also clear the decoder's list after a failure, and references to pictures that go away must be forgotten so that no held picture is left pointing at a freed one. For non-byte-stream data, skipToStartCode searches forward in blocks for the next start code, so one warning is given instead of one per byte. That needs a lookAheadBytes accessor on the byte stream. The comments on atDisplayPosition and fetchByDecodingIndex also change, to say "until no later picture can sort before it" and "as far as the index".

The tests should check the following. In the GRA case, one message box appears and the POC 4 picture is shown in the same step. The next step stays on POC 4 with only two records. Stepping back shows POC 0 without a second report. A megabyte of bytes with no zero byte should produce a single warning both in the pre-scan and in the fetch, whether the noise stands alone or comes before a valid stream.